Under the duplicate-titles filter (ДУБЛИРОВАНИЕ_НАЗВАНИЯ), saving a film brings the list out of step with the filter. The saved film changes the verdict for the other films that share its title, the old title or the new one. Those films are not shown or hidden to match. A new film that repeats an existing title should bring both copies into the list. A film renamed away from a shared title should take itself and its former twin out of the list. After any save, the list and its shown count should equal what applying the filter afresh gives.

When a film is stored, new or edited, the tree probably judges only that film against the selected filter, through MatchesFilter, and adds or drops its node. That is enough for filters that look at one film at a time. The duplicate-titles item, though, depends on the other films. A new "Бета" makes the base's existing "Бета" a duplicate as well, but that film was never judged again, so it stays hidden. Renaming "Бета" to "Дельта" leaves the former twin shown even though nothing repeats it any more.

I could find just the films that share the saved film's old and new titles and judge them again. That builds knowledge of one filter into the store path, and any other filter that compares films would need its own special case. Import and copy into a partner base have the same problem. So the plan is to apply the filter again over the whole base once the film is stored. The film nodes whose verdict changed are then added or removed in one step each, with AddFilmNodes and RemoveFilmNodes, instead of rebuilding the tree. With FilterVerdict, a film that reaches a value the item cannot convert is kept shown rather than treated as a failure.

The test needs three cases. A new film repeats a title, giving two "Бета". An existing film's new version takes a title already in the base, giving two "Гамма". A film added but not yet written is renamed away from "Бета", which leaves the list empty. Each case checks the shown titles and ShownCount. It then calls FilterComboChange and checks that the list is unchanged, which pins "the same as filtering afresh" exactly.